Pressing Escape on a secondary window should press that window's cancelling or closing button. Today that is wired per window through a separate keyboard helper, while the window base swallows Escape and its comment says Escape does nothing. Each window should just name its Escape button.

Right now `Ventana::keyPressEvent` handles Escape together with Return and Enter. It accepts the key and returns, so that `QDialog` never rejects the window. The actual press comes from `Teclado::EscapeComo`. That installs a small event filter on the window, holding a `QPointer<BotonImagen>`, and clicks the button when Escape arrives with no modifiers and is not a repeat. Two places cooperate for one key.

I want the base class to own this. It gets a protected setter that stores a `QPointer<QAbstractButton>`. `QAbstractButton` is broader than `BotonImagen`, which probably derives from it; that needs a look. The Escape case then always accepts the key, and clicks only when the button still exists, the key is not auto-repeated, and there are no modifiers besides keypad. The repeat guard matters: a held Escape should close one window, not the one beneath it too. Windows that name no button keep swallowing Escape.

The filter class, its includes, and the `EscapeComo` declaration in Teclado's header go away. The callers switch to the member. They drop the `Teclado.h` include unless they still use `EnterEnLasCajas`.

Tests should pin down:
- one Escape gives one click;
- a repeated or Shift-modified Escape does nothing;
- a destroyed button causes no crash;
- Escape typed in a date box still reaches the window.